Every time a caption stretch is remembered, the whole stretch file is rewritten on the spot. When a form lays out and finds many new stretches at once, the file is saved many times in a row before the window appears. Those stretches should be saved once, together, without slowing the window from showing, and nothing pending should be lost on exit.

Today `remember` ignores an empty key, a key containing a newline, or a stretch it already holds. Otherwise it inserts the stretch into `m_stretches` and right away makes the directory and rewrites the whole file through `QSaveFile`. A form with many captions calls this once per new key, so one layout pass means one full save per stretch. I want to split the saving into a private `write()`. `remember` then only marks the state as unwritten and, on the first such mark, queues a zero-delay single shot, so all stretches found in the same pass go out in one write after the current events are handled. I use `std::exchange` on `m_unwritten` so that only one timer is queued at a time.

The timer's context object has to end with this object, but the class is not a QObject. So I give it a member `QObject m_writing` to act as the context, and that drops the pending call on destruction. The destructor writes whatever is still unwritten, which covers exit before the event loop runs. Copying must be deleted now that the class holds a QObject. A test should check that several `remember` calls produce one write after events are processed, and that destruction alone flushes the file.